The podcast error path and the protocol module each keep their own copy of the routine that turns a payload into log text by leaving out bytes that are not valid UTF-8. The two copies can drift apart. There should be one shared way to read a payload as text, usable from outside the protocol module, so error messages come out the same everywhere.

In the protocol file, payload_text sits inside the anonymous namespace, so only that file can use it. The podcast code therefore carries utf8_dropping_invalid, which does the same walk. It calls text::next_code_point and skips any decoded U+FFFD whose raw bytes are not the literal EF BF BD sequence, so an encoded replacement character survives but invalid bytes are dropped. The only difference is that the protocol copy reserves the output size. I am moving payload_text out of the anonymous namespace into tellvane::speech::protocol and declaring it in the header, with a comment saying it leaves bytes out rather than replacing them. run_attempt then calls protocol::payload_text and the podcast copy goes away. Making the protocol function public beats exporting the podcast one, because the protocol layer owns the message payloads. An orphaned "Payload text for logs" comment stays where the function used to be.

A test should pin down a few cases. Invalid bytes in the middle of Chinese text disappear and the surrounding words stay intact. A real EF BF BD in the payload is kept. An empty payload gives an empty string. A truncated multibyte sequence at the end is dropped. classify_podcast_error should still match on the cleaned text.